Several test sources do not match the project's formatting style. Short helper functions, loop bodies and if/else branches sit on the same line as their header. Some lines run past the column limit, and trailing comments in initializer tables are aligned by hand. Because of this, running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes reviews harder. The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test checks.

The design-figure tests build their expected shapes through three one-line helpers, R, E and P. Each returns a Designfigur of kind Rechteck, Ellipse or Polygon, with the body on the same line as the signature. The loop over the cases in FigurenAllerDreizehn is a single line of header plus EXPECT_EQ. The case for design 9 packs its eleven polygon corners onto two hand-wrapped lines. The expectation for design 12 in TwipsAbzugUndGetrennteAufloesung continues under the open parenthesis of EXPECT_EQ and runs past the column limit. The other test files have the same kinds of layout: one-line for loops, chains of one-line if/else in the Ablauf helper, trailing comments padded by hand, and long EXPECT_EQ lines.

None of this is a bug in behaviour. The cause is that the formatter's rules have not been applied to these files. Those rules seem to be: no short functions, loops or ifs on one line, a fixed column limit, and comment alignment. As a result, the next person who formats a file they touch picks up unrelated churn. I want each file to be a fixed point of the formatter, so that later changes show only what they actually change.

I'll run the formatter over these files and keep its output, rather than nudging lines by hand or fencing regions with formatter-off markers. Hand edits would drift again, and off-markers would spread exceptions across the tests. Some results look less compact than before. The design-9 polygon becomes one corner per line, because the list no longer fits and the formatter breaks every element. The design-12 expectation moves its arguments onto a new line after the open parenthesis. The QStringList in BildschirmReihenfolge gets column-aligned cells. I accept these layouts rather than fight the tool.

The edge cases are mostly about meaning, not looks. The empty trailing // comments in the string-list initializers act as line-break hints, and they need to stay so the grouping of the drawing order remains readable. Comments after table rows, such as the picture-mode cases and "same proportions: as it is", must stay attached to their rows even when realigned. Every number, corner and expected string has to survive exactly. Splitting if/else chains onto separate lines must not change which branch a dangling else binds to. Since the formatter only moves whitespace, that holds, but I'll read the chains once to be sure.

Other test files with the same one-line patterns probably need the same pass, and I'll check the rest of the tree for them. No new tests are needed because no behaviour changes. The existing suites, such as Designs, Pass, Rahmenpass, Raster and Bildanpassung, should compile and pass exactly as before. What really pins the result down is that running the formatter again over these files produces no change.